The toolbar and tree icon code each carry their own copy of the routine that turns a 16-unit drawing function into a pixmap of a requested size. The copies have already drifted apart in render hints. I want one shared rendering path so both icon sets are drawn the same way and future fixes land once.

Today DrawToolbarIcon looks up a DrawFn, returns an empty QPixmap when there is no drawer or size is not positive, then fills a transparent size-by-size pixmap, turns on antialiasing and SmoothPixmapTransform, scales by size / 16.0 and calls the drawer. DrawTreeIcon does the same except it never sets SmoothPixmapTransform. That difference is the drift I want gone. So I am moving the body into one RenderIcon in a shared icon canvas header and aliasing each file's local DrawFn to a common IconDrawFn. Keeping a name for DrawFn lets each Drawer table stay untouched. I prefer this to copying the toolbar hints into the tree file, because that would still leave two copies to drift.

RenderIcon has to keep the null-drawer and non-positive-size checks, returning an empty pixmap. I still need to choose whether it sets SmoothPixmapTransform, since one of the two callers will change either way. A test should compare pixmap size and transparency for a known key and check that an unknown key or zero size gives a null pixmap.